When `quillon-bundle set-program` is run by a caller that prints lines of its own, the "start it with …/MacOS/Valnor" hint comes out before the caller's output, not at the very end. Callers need to print that closing line themselves, after their own lines, using the same text.

Right now RunSetProgramCommand prints each plist setting and then always prints the start line, built inline with printf from contents. A caller that passes a SetProgramDone probably goes on to print its own lines. Because the hint was already printed, it lands in the middle of the output instead of closing it. The caller has no way to hold it back or to reuse the exact wording.

I'll move the text into a StartLineOf(contents) function outside the anonymous namespace, so callers can build the identical string. The command will print it only when done is nullptr. A simple suppress flag would also stop the early line, but callers would then have to copy the wording, and the two copies could drift apart. The function's declaration probably needs to go in the header, and the callers that pass done need updating to print the line last. Tests should check that StartLineOf gives the same text as before, that the line appears when done is null, and that it is left out when done is set.